When a picture file cannot be opened, the message should say why: the file is empty, it is too large, memory ran out, or it could not be read. Today the reason is a guess made by checking the file again after the read has failed. That guess can be wrong if the file changed in between, and running out of memory is reported as unreadable. The reason should come from the read itself.

Today `read_whole_file` returns an empty `ByteBuffer` for every failure: a bad name, an open that fails, a file that is not regular, a writer's lock, a size of zero or above `INT32_MAX`, a failed allocation, or a read error. `take_picture_file` then calls `why_file_gave_nothing`, which looks at the path again with `QFileInfo` and compares the size against `kMaxBufferBytes`. That second look is a race. It also keeps two size limits written in different places. And it cannot see a failed allocation at all, so out-of-memory always shows up as `Unreadable`.

I'll have the reader return the bytes together with a reason, on both the POSIX and Windows paths. The empty and too-large checks split apart, and the upper bound becomes `kMaxBufferBytes`. A caught `bad_alloc` maps to out-of-memory, on Windows through the outer wrapper. A file that shrinks to nothing mid-read counts as empty, so success never comes with no bytes. I'll keep `read_whole_file` as a thin wrapper so existing callers are unaffected. The command code drops `QFileInfo` and maps the read failure to an `IntakeFailure` in a switch. The 2 GiB tests on both platforms should check for the too-large reason as well as the empty bytes.